The capture helper's sandbox answers a forbidden call with EPERM and lets the helper carry on, still write to stderr, and map file-backed memory. A helper that makes any call outside its list should end at once, and the allocator should get anonymous memory only.

Today InstallFilter builds its filter with seccomp_init(SCMP_ACT_ERRNO(EPERM)), so a call off the list merely fails and the process keeps running. It also allows write on STDERR_FILENO and mmap of anything not executable, file-backed mappings included. I mean to make the default action SCMP_ACT_KILL_PROCESS, drop the stderr write rule, and require MAP_ANONYMOUS in the fourth mmap argument next to the existing PROT_EXEC mask. Keeping EPERM and only narrowing the list would still leave a misbehaving helper running. Ending it is the clearer answer to a helper that has been taken over.

The header comment for EnterCaptureSandbox has to match. Because a stray diagnostic now kills, the helper has to say everything to stderr before it enters the sandbox. The comment should also say the sandbox is entered however the open turned out, with hCaptureSocket -1 on failure, and before the helper says a word. The caller probably needs a look to make that true. Tests should pin down that a file-backed mmap, a stderr write and an unlisted call each end the helper with SIGSYS, and that anonymous mappings still work.